Opening or saving a large text file takes far more memory than the text itself. A file is read whole into memory and then decoded, so the raw bytes and the decoded text exist side by side. Saving builds the whole encoded file in memory before writing it. On big files this can double or triple peak memory, or fail outright. Reading and writing should stay close to the size of the text alone. Callers should also be able to save text handed over in parts without first joining it into one string. Encoding detection and the decoded results must not change.

Today `readTextFile` calls `readWholeFile` to fill one QByteArray and then `decodeText`. That function checks the byte-order marks and cuts at the first NUL. For unmarked bytes it tests `isValidUtf8` and falls back to Windows-1252. UTF-16 goes through `qFromLittleEndian`/`qFromBigEndian`. So the whole file and the whole QString live at once: for a UTF-8 file that is roughly three bytes of memory per byte of file. Writing is the mirror image. `encodeText` produces a complete QByteArray, mark included, and `writeTextFile` hands it to `replaceFileContents`.

I want decoding to pull bytes in fixed pieces (1 MiB) and write straight into one QString sized from the file's length. One template can serve both a file and bytes already in memory, as long as each offers size, read and rewind. That keeps `decodeText` and `readTextFile` on exactly the same logic. Rewind matters because an unmarked file is only known not to be UTF-8 once a bad piece turns up. I then drop the partial text and decode again from the start as Windows-1252. The UTF-8 attempt stops at the first invalid piece, so the wasted work is bounded. Simply keeping `readWholeFile` and decoding afterwards would not help, because the double copy is the problem. I keep the decoder stateless and do the piece boundaries myself. That way `isValidUtf8` can judge each piece independently.

Piece boundaries bring the edge cases. A UTF-8 sequence cut at a piece's end must be trimmed: I look back at most three bytes for a lead byte and carry the tail to the front of the next buffer. The last piece is decoded whole, so a truncated sequence still fails validity as before. A NUL in UTF-8 or Windows-1252 ends decoding at that piece. UTF-16 carries an odd trailing byte forward and drops it at the end, and a NUL unit there is cut when the string is taken. The file may also change size after its size is read. Growth means the string must enlarge on demand. Shrinking means the two- or three-byte mark skip must be clamped to what was actually read. The decoder should keep a U+FEFF at a piece start as a character rather than dropping it. Otherwise a BOM in the middle of the text could vanish depending on where a piece begins.

For writing, a sink gathers up to 64K UTF-16 units and encodes them into a byte buffer with room for three bytes each. The mark goes in front of the first write, and each chunk goes to a byte callback. A trailing high surrogate has to wait for the next piece. If it did not, Windows-1252 would emit two '?' for one character and UTF-8 would emit replacements. After the first write error the sink stops and reports it from finish. `encodeText` reuses the same sink with a buffer reserved to the worst case, so in-memory and file output cannot diverge. A second `writeTextFile` overload takes a producer, so an editor can stream lines without concatenating them.

The atomic-file code must follow. It needs a reader object with open, read, rewind and size, and a `replaceFileContents` that accepts a producer writing through a callback. That needs a way to hand the descriptor over without closing it. `readWholeFile` can be rebuilt on the reader. The header needs the sink and byte-callback declarations, plus `preferLargePages` for the big buffers.

Tests should round-trip every encoding with text longer than one piece, including a multi-byte UTF-8 character straddling the 1 MiB boundary. They should check a surrogate pair straddling the 64K-unit boundary, written as UTF-8 and as a single '?' in Windows-1252. They should check that invalid UTF-8 first seen in a later piece turns the whole file into Windows-1252, and that a NUL in a later piece truncates there. Also needed: an odd final UTF-16 byte, an empty file, a file holding only a mark, and unchanged `decodeText` and `encodeText` results for small inputs.